The trainer's examination data no longer lives among the general trainer state: the question number, score, question list, answer slots and examination clock now belong to the examination itself, and the shown figure is being renamed to current_figure. The GUI test still reads all of these from the trainer state under their old mixed-case names, so it no longer builds. The test should read the examination data from the examination and the figure under its new name. It must keep checking the same rules with the same failure messages, so that a failing run still reports what broke in familiar terms.

Today the test reads everything through `State()`, which returns the trainer's `TrainerState`. Examination progress comes from `state.QuestionNo`, `state.RightAnswers`, `state.QuestionFigure[]` and `state.AnswerSlot[]`, the figure comes from `state.CurFigure`, and the free function `ClockTicks` builds a tick count from `ExamMin`, `ExamSec` and `ExamTick`. These reads appear in the snapshot, the range checks, the per-mode screen checks, the question and question-list checks, the result-box check, the expected outcome of a label click, the random driver, and the scripted full examination.

The cause is outside this file. The trainer now exposes `Exam()`, and that object's `Record()` holds `question_no`, `right_answers`, `question_figures`, `answer_slots` and a `time` with `minutes`, `seconds` and `ticks`. Only the figure, now `current_figure`, stays in `TrainerState`. Every old read here points at a member that is gone, so this is a mechanical follow-up, not a behaviour change.

I will add a private `Record()` accessor next to `State()` that returns `trainer_.Exam().Record()`, and change `ClockTicks` to take the record, because minutes, seconds and ticks now sit together in it. I could instead keep a local `ExamRecord&` in each function, as the stress driver does, but the test already reaches the state through a small accessor, and a parallel accessor keeps call sites short and the two sources easy to tell apart. It also removes the `const TrainerState& state` locals that were only there for exam fields, in `CheckQuestionList`, the click outcome and the driver. Both accessors return references into the live trainer, so reading `Record()` after a click sees the updated values, exactly as the old cached `state` reference did. The `ticks_before` value is still taken as a plain int before the step, so the one-tick clock comparison against `(ticks_before + 1) % kClockTicks` keeps the same meaning.

The arithmetic and bounds stay as they are. `ClockTicks` still computes minutes times `kTicksPerMinute` plus seconds times 4 plus ticks. The range checks still require ticks in 0..3, seconds in 0..59, minutes in 0..240, and question number and score in 0..`kQuestionCount`. I will keep the failure strings unchanged, such as "QuestionNo %1", "ExamTick %1" and "AnswerSlot(%1) = %2", even though the fields behind them are renamed, so logs from failing runs read the same as before. Indexing stays 1-based: `question_figures[q]` for q from 1 to `kQuestionCount`, and `answer_slots[question_no]` for the biased right-answer click. The lookup of the next figure in the click outcome still uses `s.question + 1` only on the branch where the examination continues.

Other files need the same edits. The stress driver has to use the record for clicks, the `Broken` report and `Check`, and the rendering tests compare `current_figure` in their `QTRY_COMPARE` calls. The trainer header adds `Exam()`. Anything else that still reads the old names will probably break the build too and needs a look.

For testing, the existing checks are the specification. After the rename the random run and the scripted examination should pass unchanged. The title screen must show zero question, zero score and a zero clock. The question list must have distinct figures, with night figures first. The result box text must match the record's score and time, and a single tick during an examination must advance the examination clock by exactly one.